Location path patterns with several "//" steps are extremely slow to reject a node that sits deep in the tree. A pattern like c//a//a//a//a//a//b checked against a b under a long chain of a elements takes effectively forever to return false, because every combination of ancestors gets tried. Such patterns should answer quickly whether they match or fail, even on a chain hundreds of elements deep. Results must not change: existing matches and non-matches, including the backtracking cases such as c/a//b, must behave as before.

Today Matches calls MatchesFrom, which tests the last step on the node and then calls MatchesBefore. When DescendantBefore is set for a step, MatchesBefore walks every ancestor and recurses through MatchesFrom for the earlier steps. Each of those earlier steps can have its own "//", so it walks its own ancestors too. On a failing pattern nothing cuts the search short, and the work grows with the number of ancestor combinations. With k descendant steps over a chain of depth n, that is roughly n to the power k. A 500-deep chain with several "//" steps never finishes.

The key observation is that whether a candidate matches the steps before position stepCount depends only on that candidate and on stepCount. The parent chain is fixed, and so is the anchor. So a failure at the pair (stepCount, ancestor) can be remembered and skipped the next time an outer "//" reaches the same ancestor. I will pass a set of such pairs through MatchesFrom and MatchesBefore, starting empty in each Matches call. Successes do not need caching, because a success returns all the way up at once. I will only consult and fill the set when some earlier step also has DescendantBefore. Without an earlier "//", trying the same pair again only climbs a fixed run of parents, so the lookups would just be overhead. The header needs the new signatures and the set type, and std::count probably needs <algorithm>. I prefer this to rewriting the matcher as a dynamic program over the ancestor chain. The memo keeps the current backtracking shape and its correctness intact.

The tests should add small cases that mix several "//" steps on /doc/c/a/e/a/b, both matching and not matching, such as doc//a//a//b, c//a//e//a//b, c//e//a//a//b and a//a//a//b. They should also add a deep test: a chain of 500 a elements ending in b. On it, c//a//a//a//a//a//b must fail promptly and a//a//a//a//a//a//b must match.